Today each command-line command, such as connect-to-vm or ping, is described in several separate places in the command-line parser: its help text, its requirement checks, its protocol validation and its command code. These drift apart easily. Each command should declare all of this once, in its own class, so the parser and help are built from it. The help output and error messages must stay exactly as they are now.

Right now the parser adds every command option by hand with its help string. Somewhere else, in commandSpecs(), it lists the command name, code, required keys and error text. For connect-to-vm it also calls a free checkProtocol helper in an anonymous namespace, which accepts only "nx" or "rdp" after trimming and lowercasing. Adding a command means touching all of these places, plus whatever maps the command to its class and log name. I am giving ConnectToVmCommand a static description() that returns one CommandDescription. It holds the spec (name "connect-to-vm", code 6, credentials required, keys host, vm_id and vm_protocol, the missing-requirements message, and the protocol check moved into a lambda), along with the empty value name, the help text, the "ConnectToVM" log name, the fact that it needs a display, and a factory. The parser then loops over the registry.

I am keeping the strings byte-for-byte the same, because users read the help and it also probably feeds the manual page and shell completion. A test compares the whole help text against a stored file. Other tests check each command's code, display need, enough options and lone-command error, that commands appear in the help once and in order, that each option belongs to one command, and that only one command is accepted at a time.